Trip pages that list many entries feel slow to build. Every per-button state answer and every page switch queues its own full-window translation pass, so filling a long list does work that grows quadratically. Building pages should stay fast as lists grow, with the UI still translated correctly once the answers arrive.

Right now showPage, showTrip, the profile's verification reply and loadState's reply handler each queue QTimer::singleShot(0, ...) calling translateVisibleUi. That pass walks every widget in the window, so a page with many state buttons, each answering on its own, runs one full pass per answer, which is quadratic in the list size. The pass reads the live widgets when it runs, so one pending pass covers every text change made before it fires. I'll add scheduleTranslation on Window. It sets a "vomuTranslationPending" property, returns early if a pass is already queued, and clears the flag inside the deferred lambda before translating. Clearing it first means a change made during the pass queues a fresh pass instead of being lost.

showPage and showTrip also repeat the same teardown: stop and deleteLater chatTimer, then deleteLater every widget taken out of pageLayout. I'll move that into clearPage and keep the deletion deferred, because a reply handler or a nested event loop may still hold one of those widgets. The QTimer includes can then go from the files that no longer use it. Separately, decorateButton rebuilds a standard icon on every call. I'll cache the icons in a heap-allocated hash that is never freed, so no QIcon is destroyed after the application object. A test should check that many state answers in one event-loop turn cause a single translation pass and that the final texts are still translated.